The SVG reader accepts transform lists that contain a value that is not finite, such as NaN or infinity. It also accepts finite steps whose combined product leaves the single-precision range. These reach the VectorDrawable output, and Android refuses the whole file over one number it cannot read. A transform list like that should be ignored, with a parse warning, and everything else in the element should still be kept.

Today the transform reader parses each step's operands and composes them into a matrix. The tests pin down only the cases where operands are unreadable or missing, and those end the load. Non-finite operands like "NaN" or "INF" probably parse as valid numbers and pass straight through. So does overflow from finite steps such as "scale(3e38) scale(3e38)". The writer now leaves such values out of the written file. The fix belongs at the reader: once a list is parsed and composed, check that every value in the result is finite. If any is not, drop the whole attribute and log SCannotParseAttributeValue with the element name, "transform" and the raw text. That matches how the shape readers now treat non-finite values. Checking the composed result, and not only each token, is what catches the overflow case.

The test should cover a group and a path element. In both, the transform must vanish while the element's content survives. For each input the commands read "{ } { { P:M } }". The logs hold exactly two warnings, one for g and one for path. NaN and infinity in mixed case, an infinite operand after a valid step, a non-finite rotate centre, and the product overflow case should each be included. Testing the warning text needs Format, so the test file has to include foundation/format.h.